Building a small preview from a large photo is slow today. The only option is the full resampling path, which processes every source pixel at full cost. Previews should come out quickly, never be larger than the source, and still look smooth, without the blocky stair steps of a crude shrink.

Right now resizeLongEdge shrinks the image so its longer side equals longEdge, or copies it when that would mean enlarging. On a 24-megapixel source that is heavy work for a thumbnail-sized result. I'll add shrinkByBlocks, which averages factor × factor blocks in one pass, rounding each average. Partial blocks at the right and bottom edges are averaged over only the pixels they hold. A factor of 1 or less gives a copy. I'll also add previewLongEdge. It takes factor = edge / (2·longEdge), block-shrinks with it, then finishes with resizeLongEdge.

I stop at about twice the target instead of block-shrinking all the way. Doing it all with blocks would leave stair steps. Keeping some detail lets the resampler smooth them out. When the factor is below 2, or longEdge is zero or less, previewLongEdge falls straight back to resizeLongEdge. An unusable source gives an empty image. Tests should cover sizes that don't divide evenly, so the edge averaging and output dimensions get checked. They should also check that the preview never enlarges and that the factor ≤ 1 case returns a copy.